The reporter test for destroying a reporter that still has reports queued is too weak to catch real regressions. It only checks that no more datagrams arrive than were reported. That passes even if the worker keeps draining the whole backlog after shutdown starts, sends corrupt or out-of-order payloads, or sends nothing at all.

The test should confirm three things about this case. Shutdown stops the upload loop promptly, with at most one entry going out after the stop is requested. Every entry that does go out arrives as one intact datagram, in order. At least one entry actually goes out.

The current test loops five rounds. Each round builds a reporter through `Make(39600)`, queues 50 reports and resets it. At the end it counts whatever the receiver gets and asserts the count is at most 250. That bound is just the total number of reports, so it only rules out duplication. A reporter that ignored the stop and flushed everything would pass. So would one that sent nothing, and so would one that sent undecodable bytes. Timing is also uncontrolled: whether the worker is mid-upload when the reporter dies depends on scheduling, so the interesting path may never run.

To make this deterministic, I need to observe the worker from inside its upload call. I'll construct the `UdpReporter` directly with the receiver's port, call `SetPort(39600)`, and install my own uploader through `SetUploader` before `Start`. I can't use the `Make` helper, because it doesn't let me slip an uploader in before the worker starts.

The uploader is a subclass of `SimpleUploader` that overrides `Upload`. On entry it reads `m_stop` and counts the call if the stop was already requested. It then spins until a shared `destroying` flag is set, and only then forwards to the base `Upload` so a real datagram goes out. It also counts sends. The first hand-over therefore waits for `destroying`, but the test sets it straight after `Start`, without waiting for the worker to park, and then resets the reporter. The subclass destructor calls `Stop()` so the worker is joined while the override still exists, rather than being torn down mid-call.

The bound of at most one entry after the stop comes from a race: the entry in flight can be picked up just before the stop is seen. Anything beyond that means the loop doesn't check the stop between entries. I'd rather not hard-code exactly one or zero, because that depends on where the stop lands.

On the receive side, each datagram is inflated and must parse. It must contain the expected `"i": N` line, with N equal to the receive index, which pins the order. The received count must equal the sent count, and sent must be at least one, so an uploader that silently drops everything fails. I keep five rounds with `SCOPED_TRACE` so a failure names its round. The uploader-level busy-destruction test should be tightened in the same spirit: give each round its own collector, wait until the worker is really busy, and check that nothing is handed over once the destructor returns.